The validation throughput benchmark only times decoding and validating a document that is already held in memory. It never reports what checking a file on disk costs, reading included. The module's run_check(path=...) pays that reading cost, so today there is no engine figure to compare it against. The benchmark should also report best-of-repeats throughput for reading the file plus the full check, next to the existing in-memory figure.

Right now bench_validate loads the file once and then runs decode_source and validate over the in-memory bytes for the requested number of repeats. It keeps the best parse time, the best rule time and the best total, and prints MB/s along with the findings per tier. Reading the file is left out of the timing, so the printed number is lower-bound engine work, not what a caller pays when it hands over a path. To measure the module's path-based door fairly, the reference has to read the file the same way that door does. So I'll call read_whole_file rather than reuse the benchmark's own loading code. That means including the whole_file header.

I'll add a second loop over the same repeats. Each pass times read_whole_file, decode_source with the same options.encoding, and validate, and keeps the minimum with std::min, which needs <algorithm>. The minimum starts at 1e30 so the first pass always replaces it. On any failure I return 1, as the existing code does for its own failures. I won't split this loop into per-step timings, since the first loop already gives that breakdown. I also won't recount findings here, because the in-memory run already reported them. The new line reuses mb, so both MB/s figures share one numerator. The header comment needs a sentence explaining the extra line. Worth checking by running on a clean file: the file figure should come out no faster than the in-memory one.